When the half-GCD reduction runs with cofactor tracking (the su, sv multiples passed to HalfGcdReduce), it is slower than it should be. Each outer round builds the whole transformation matrix for the reduction and then multiplies it into the multiples. Most of that matrix work is thrown away, and on large inputs it is a sizeable share of the products. I want the outer reduction to keep the multiples up to date without building that matrix. The results for u, v, su and sv must not change, including the fallback when the reduction makes no progress.

Today HalfGcdReduce calls halfGcd with a Mat it owns. halfGcd folds every sub-matrix into it: the Lehmer base case through multiplyInto, each recursive top-half matrix through multiplyInto, and single exact steps through exactStep, which adds q times one column to the other. Afterwards HalfGcdReduce uses M.identity to decide whether to fall back to divisionStep. If a step was taken and multiples exist, it applies the inverse by hand with four big multiplications, u = m22 u0 − m12 v0 and v = m11 v0 − m21 u0. So the outer call pays for a full matrix that is only used once, to update su and sv.

The cost is in building that outermost matrix. By my count that is 8 of roughly 20 products per outer call. Inside the recursion the matrix is needed, because the caller uses K to rebuild the low parts. At the top level, though, the multiples could instead follow each half's matrix as it arrives: applyInverse on (sa, sb) with the sub-matrix K, and one subtraction of q times the other multiple for an exact step. I will make M optional, a pointer, and give halfGcd optional sa and sb. The outermost call passes nullptr for M. The recursive calls on the top halves still pass &K. I considered keeping the full matrix and only skipping the final fold, but the cost is in building the matrix, not in applying it.

Without a matrix the outer caller loses M.identity as its "no progress" signal. So halfGcd, reduceLehmer and lehmerWords will return whether they took a step. In lehmerWords and halfGcd a flag that starts false and turns true on each pass through the loop does this. The first exit, before any batch or exact step, reports false, and every later exit reports true. reduceLehmer passes on the answer from lehmerWords. In halfGcd's base case I OR it into stepped. HalfGcdReduce then calls divisionStep exactly when halfGcd reports false, as it did on an identity matrix.

The base case needs K whenever either M or the multiples are present. I only call applyInverse when K is not the identity, which avoids pointless work. When neither is present, reduceLehmer gets nullptr and skips the four row numbers entirely, handing lehmerWords an empty Rows. I still need to check that lehmerWords, exactWordStep and the row application accept a default Rows with null pointers. I expect they skip row updates in that case, but I need to confirm that. The static r11..r22 are then left stale, which does no harm because nothing reads them on that path.

In exactStep the multiple of the reduced number loses q times the other multiple, mirroring the column update. This has to happen before the early return when M is null, so both updates stay consistent with which of A or B was larger. M is now dereferenced through the pointer. The matrix path in exactStep is otherwise unchanged.

Tests should compare u, v, su and sv against the current behaviour on inputs large enough for HalfGcdWorthIt, across the baseWords boundary, so that both the Lehmer base case and the recursive path run. They should also cover a case where halfGcd takes no step and divisionStep has to fire. Calls with su and sv null should still give the same u and v. A cofactor invariant checked against the original inputs after each reduction would catch a sign or swap error in the new update.